The status line shows which byte is under the mouse pointer (the "size=" field) and the row a jump would go to. In the colour modes that lay bytes out in cells, tiles or planes, that is checked only through the internal helpers. It is never checked through the text the user actually reads after a render or a mouse move. A mode could work out the right byte and still show the wrong one. I want the status-line check to cover every one of those modes, with the same expected byte and jump row as today, and no separate test duplicating it.

StatusLineAndJumpRow walks a table of cases. Each case gives a byte offset, fine offset, bytes per row, zoom, row position and pointer position. For each one it checks the status text in two forms. After a render the text reads "Disp=..,size=..". After a mouse move it is the same text with ':' after Disp and after size. The test also checks the jump row. Every case runs in whatever colour mode the fixture leaves set, so in practice only the plain binary layout is covered. A separate test, ByteUnderThePointerAndJumpRow, covers the byte-cell modes: Atari, BK, SAM, NES, chunky 8, CPC mode 0, Amiga 4-plane, ST 4-plane, ZX and cells2w. It calls mouseByteIndex and jumpRowAt directly.

The gap is that those direct calls skip the path that turns the index into the "size=" text on screen. That path includes the render-time and mouse-move variants. If formatting or the mouse handler used a different byte calculation in some mode, the direct test would still pass. The "size=" value is exactly the byte under the pointer; the old expectations line up one for one (Atari at 20,7 is 23, BK at 13,2 is 1542). So the straightforward fix is to give the status-line cases a colour mode and fold the old table into it. I don't want a third test that checks the text only for the special modes. One table keeps the binary and byte-cell cases under the same assertions and removes the duplicate. Each existing binary case gets kModeBinary, and the loop sets viewerState.colourMode from the case before rendering and moving the mouse.

Edge cases need care. The old test set MultiColumn per case. It was on for the BK case and for the NES strip-1 case, where 17,0 gives byte 2048 and jump row 64. The status test doesn't toggle it per case. Its existing comments about column 2 times 512 rows and strip 1 suggest the multi-column layout already applies there. I still need to look at the loop setup to confirm the merged BK and NES expectations hold under it. Otherwise I need to confirm they hold for the non-multi cases too. The old test also loaded a single zero byte, while the status test loads an empty buffer. The byte index should not depend on contents, but the ZX case reports 6912, well past the data, and I should make sure nothing clamps to the file length on the way to the text. All the moved cases run at zoom 1 and offset 0, so the "Disp=0" prefix is fixed and only width, x, y and size vary.

The two ST 4-plane cases are worth keeping side by side. The pointer at 9,1 gives byte 17, while 17,0 gives byte 8, because plane 0's byte for that pixel group comes earlier in the row. Cells2w at 17,0 giving 16 covers the double-width cell. These are the cases where a wrong status line would be least obvious by eye.

Nothing outside this test should need to change if the status code already goes through the same index helper. If a mode's text disagrees, that points to a real bug in the status or mouse-move path rather than in the table. The graphics-finder test is being trimmed separately and does not bear on this.

The merged test should pin down three things for every mode in the table. The rendered status string must match exactly. The mouse-move string, with ':' in place of '=' after Disp and size, must match too. The jump row must equal the expected row, including the strip-1 and large ZX offsets.